The Win32 picture-loading shim is heavier than it needs to be. `LoadImageA` relies on a private stdio-and-vector file reader, even though SDL already offers a file loader. It also rejects any picture whose size differs from a nonzero `cx`/`cy`, a case no caller uses. `GetObjectA` carries a similar extra guard. I want this path slimmed down: read picture files through SDL and drop checks that serve no caller. What callers see must stay the same. A missing file still yields no handle, and an unreadable or oversized file still counts as empty. Embedded resources load as before.

Right now, loading from a file in `LoadImageA` goes through `ReadPictureFile`. That helper calls `stat` and returns false when the path does not exist. When the path is not a regular file, or is larger than `kMaxPictureFileBytes`, it returns true with an empty buffer. Otherwise it opens the file with `fopen`, sizes a `std::vector` from `st_size`, and trims it to however many bytes `fread` actually returned. After decoding, `LoadImageA` checks the requested `cx`/`cy` against the surface. If either is nonzero and differs, it frees the surface and returns null. The comment there says no caller ever asks for a different size, so that branch is dead weight. It also works against what the parameters mean on Windows, where they request a size rather than a filter.

I plan to move the file reading inline and hand the actual read to `SDL_LoadFile`. The only extra logic that needs to stay is the `stat` gate, because it is what separates "no such file", which returns null, from "exists but unusable", which decodes empty bytes. I keep that gate and compute a single `readable` flag from `S_ISREG` and the size limit. Only when that flag is set do I call `SDL_LoadFile`. The returned buffer is released with `SDL_free`, and that call is a no-op on null, so the unreadable path needs no special case. This lets me drop `<cstdio>` and `<vector>`. I prefer this to keeping the helper and merely swapping its internals, because the helper's bool-plus-out-parameter contract exists only to express that one distinction.

The edge case to watch is what `DecodePicture` receives on the empty paths. Before, it got `bytes.data()` from an empty vector, which may well be null, with size 0. Now it gets a null pointer and a `size` that stays at its initial 0, both when the file is skipped and probably when `SDL_LoadFile` fails. So `DecodePicture` already has to cope with null data and zero size, and its contract does not change. Short reads are still handled, because `SDL_LoadFile` reports how much it actually read. The embedded-resource branch stays untouched. The `cx`/`cy` parameters become unnamed, and the tail collapses to wrapping any non-null surface in a `GdiObject`.

In `GetObjectA` I am dropping the `out == nullptr` test along with the line break. That is only sound if every caller passes a real `BITMAP`, and I still need to go through the call sites to confirm it. If any caller can pass null, the guard has to stay. No other file should need changes as long as the `LoadImageA` signature stays the same.

Tests should cover the following. A nonexistent path returns null. A directory path and a file over `kMaxPictureFileBytes` go through the empty-decode path, which probably also yields null. A valid picture file loads and reports its width and height through `GetObjectA`. Passing a nonzero `cx`/`cy` that differs from the picture no longer causes a failure. Loading an embedded resource by name through the module handle still works.